The full-screen state in the screen's public geometry report is a bare int, and its meaning lives only in a comment: 0 window, 1 closest size, 2 closest 4:3 size, 3 desktop size. Callers and tests compare magic numbers. Give these states names so comparisons read clearly and can't drift.

Right now `PresentGeometry` carries `int fullScreenState` with a comment that lists the four meanings. The presenter keeps its own int too, with private constants `kWindowed` and `kDesktopFullScreen`. The closest-size states are still written as the raw 1 and 2 inside the toggle logic. So there are two copies of the encoding, and half of it has no names at all. I want one scoped enum, kept in its own header so both the public screen header and the presenter can include it, and I want both structs to use it. The default stays `FullScreenState::Window`, which matches the old 0.

Making it scoped means any code that still compares `fullScreenState` against an integer, or copies it into an int, no longer compiles. I need to look for such uses, probably in tests and any geometry reporting, and convert them. The comments on `frames` and `updates` only need their alignment fixed. A test should check that the default geometry reports Window. It should also check that repeated full-screen requests step through the same states as before.